Several SIMD filters each carry their own copy of the same truncating lane division, done by converting to single precision and dividing, in both the AVX2 and SSE2 variants. These copies can drift apart. The filters should share one definition of that division so every kernel gets identical results from one place.

FilterAvx2 defines divide32, which converts 32-bit lanes to float, divides, and truncates back. It also defines divide16, which widens the low and high 16-bit halves against zero, runs divide32 on each, and packs the two halves back with signed saturation. The comment limits it to non-negative lanes below 2^15. FilterSse2 holds a mirror copy. Other kernels have the same kind of code, for example a divideTruncating and a zero helper on another Avx2 struct. I want one copy in the shared lanes base that all of them inherit. FilterAvx2 already derives from simd::Avx2Lanes, so once I delete the local helpers, calls to divide16 should resolve to the base. I still need to check that the base provides it with the same name, signature and packing order.

The behaviour must not change. Inputs below 2^15 convert to float exactly, so a truncated quotient matches integer division. The saturating pack is harmless within that range. A test should compare divide16 lane by lane with scalar integer division across the allowed range, including a numerator of 0 and numerators equal to the divisor. It should also confirm that the SSE2 and AVX2 filters still produce identical output.